The commune panel now shows two more values: the commune's other postal codes beyond the one displayed, and its INSEE code. A screen-reader user hears nothing useful about either, because they have no accessible description the way the name, département, postal code and coordinates do. Both should be described in French like their neighbours. Separately, the accessibility setup can only work against the concrete main window class. That ties it to every change in that growing class. It should work from the window and the few controls it actually needs, with unchanged behaviour for the locator caption and the map.

Today the accessibility code casts the widget's window to Form1 through form1Of and reads members directly. The locator interface concatenates Label14 through Label19, and the map interface reads Label5 and Label20. setAccessibleTexts takes a Form1& and reaches into form.Label13 and form.Picture1. The texts table form1Texts already identifies every control by its object name, for example "Label1" and "Label10". So the only real dependence on the class is those member reads. Form1 is gaining postcodesMore, inseeCaption and inseeCode, and other helpers such as SearchRefusal and MatchCount are being cut loose from it as well. This file should follow.

Rather than inventing a struct of pointers, as the hint helpers now do with HintLines, I will look controls up by name. The locator alone needs six letters, the map two more labels, and the names are already the contract this file relies on for its table and its hidden list. A small helper asks the window for a direct child QLabel with that name and returns its text, or an empty string when none exists. That keeps the old failure mode, where a missing Form1 gave empty results. setAccessibleTexts becomes window plus the locator caption and the map widget. The caller in the Form1 constructor passes *this, Label13 and Picture1. The Form1.h include goes away.

There are edge cases to watch. FindDirectChildrenOnly assumes these labels are direct children of the window. That is probably true given how buildControls finds them by name, but I should confirm it, because a label nested deeper would silently read as empty. The lookup is typed QLabel, so Label5, Label20 and Label14–19 must really be QLabels. The map description must still be empty when Label5 is empty, and otherwise read "Label20 text (Label5 text)". I also add two table entries for the new labels: "postcodesMore", for the codes beyond the one shown, and "inseeCode", for the INSEE code. The caption inseeCaption gets no entry here. I'll check whether it needs hiding or a description of its own.

A test should build the real window and check three things. First, postcodesMore and inseeCode carry their descriptions. Second, the locator caption's accessible text ends with the six letters currently shown. Third, the map's text follows the département name and number, and is empty when Label5 is empty. It is also worth showing that setAccessibleTexts works on a plain QWidget holding suitably named labels, since that decoupling is the point.